Today, when test data is opened or pasted and some lines do not read as two numbers, those lines are quietly dropped and a note is shown afterwards. Users should be asked before the load instead. They can load without the bad lines, load each one as the sample (0, 0), or cancel and keep the current set. That way no data disappears without their say.

At present `UnreadableNote` takes the read and a `TUnreadableChoice`, builds the summary for that choice's outcome and adds a period. The open path always passes `Leave`, so the note can only report lines that were "left out" once the load is over. The comment there says rows are left out "until the user can choose". I now want one question that comes before the set is moved in. So I replace the note with `UnreadableQuestion(read)`, which takes no choice. It states the count and the line numbers, then asks whether to load without the lines or with them as (0, 0). The wording has to follow the count: "it" for one line, "them" and "each" for more than one. It stays empty when every row read.

The loaders keep the pending read and ask through a service that can return nothing, which means cancel. After that the move runs under the busy label. Reads with no bad rows still move in straight away. The WindowText test should pin down the empty case and the exact singular and plural wording. The command tests cover cancel, (0, 0) and leave-out, with the question as the only message.